Opening the tutorial happens off the UI thread, and when it ends the application never learns the outcome. Whatever the app does when the opener finishes, such as cleanup or reporting a failure to launch, never runs on the main thread. The completion status should come back to the app on the UI thread whenever tutorial opening ends.

CMainFrame already relays background events to the UI thread through custom window messages such as WM_STOP_REQUESTED, WM_BLEND_FINISHED and WM_STATUS_TEXT, each mapped in GetMessageMap to a handler. The tutorial opener probably runs on a worker and has no such path home, so its result is lost. I add a WM_TUTORIAL_OPENED message, defined with the other WM_ constants. Its handler takes the status from WPARAM, casts it to DWORD, and forwards it to the app's TutorialOpenerEnded. A worker calling into CFendrakeApp directly would skip the marshalling that the other handlers rely on, so a posted message fits the existing pattern.

The handler has to tolerate GetFendrakeApp returning null, for example during shutdown. In that case it ignores the message and returns 0. Still to do: declare the handler and the message constant, add TutorialOpenerEnded to the app, and have the opener post the message with its status. A test should post the message with a given status, check that TutorialOpenerEnded receives that exact DWORD, and check that nothing crashes when no app exists.